When an app's bundle identifier holds odd text such as a slash or a dot-dot segment, the scan can report a folder outside any group container as that app's container. The scan should only ever report a group container built from a plain, single-name identifier.

Right now findContainerDirectories hands app.bundleIdentifier straight to fileSystem.groupContainerPath and adds the result to found whenever it exists. The identifier comes from the app bundle, so it is whatever the bundle says. If it contains a separator or "..", the joined path can resolve to some unrelated folder, and that folder flows on into matches the user may trash. I want to check the identifier before it is ever joined into a path. When it is not a single clean path component, the group path should stay empty, and the existing isEmpty check then skips it.

Cleaning the path afterwards would not help, because a cleaned "../x" path is still the wrong place. That is why I use pathrules::isSafeComponent. I expect it rejects empty, "." and ".." too, but I still need to confirm that. The scanner service is also getting a filter that keeps only results inside the scan roots. That is a second guard, and this one is still worth having at the source. Tests should check two things. An identifier with "/" or ".." produces no group container entry. A normal reverse-DNS identifier still finds its existing group container.